After Return, the next line starts lower by the height of the font's missing glyph, not by the font's line height. In DejaVu Sans at 24 points that glyph is 28 pixels tall while the line is 38, so descenders such as g or y run into the line below. The line break also paints the missing-glyph box as if it were a letter. A line break should be one line high, the font's ascent plus descent, and should draw nothing. This should hold in every catalogue font and every softtype, so that typed lines stack cleanly.

At present the mask renderer only skips building a mask when m_cChar is 0. A '\r' therefore gets the font's missing-glyph outline, and that outline is filled when drawn. The outline test still loops over 'H' and '\r' to confirm that. When a glyph is blank, GetExtent takes its box from MetricsBox. That box spans gmBlackBoxY above the baseline and nothing below it. Since the line step equals the break glyph's height, the step comes from whatever the missing glyph happens to be. That is why descenders collide with the next line.

I'll treat every control code as carrying no mask. Its extent will come from the text metrics: from minus tmAscent at the top to tmDescent at the bottom, with the cell increment as its width. The test helper ExpectedExtent will expect exactly that for codes 1 to 31 and 127. I could pad the missing-glyph box or special-case '\r' alone, but the ascent and descent are the font's own measure of a line, and every control code should behave alike. I'll delete the private MetricsBox and have the mask renderer use the default renderer's control-code check and metrics measurement. That way the mask renderers and the default renderer report the same extents, and softtypes cannot drift apart. A space keeps its black-box extent. A failed measurement should assert rather than leave a stale extent.

A line break no longer has an outline, so the outline-drawing test must drop '\r' and check 'H' alone. The typing test should type "g", Return, "H" in every catalogue family. It should pin the step to tmAscent plus tmDescent and require the H's top to be at or below the g's bottom. A softtype test should check that the caret drops by one line height in every softtype. The passage-flow comment about the missing glyph's black box also needs rewording.